The randomized session driver that walks the main window and the in-flight window over fake services no longer matches how the main window is built. The main window now takes its chart viewer from whoever builds it, and looks up airports under the shared data folder rather than its own program path. The driver should build both windows the way the real program does, and point them at its temporary program folder. Its chart check should still confirm that the chosen chart is the one on screen, or the random runs stop showing anything useful.

Today RandomSession builds FrmMain with only questions, sounds, printer and URL opener, and gives FrmFS9 the viewer factory through FrmFS9::makeQtViewer. FrmMain now builds its controls with services.makeViewer and includes only the abstract charts/PdfViewer.h. elaborate() reads airports.txt from shared.dataFolder, not m_programDir. So a session that never sets dataFolder would look up airports in the wrong place, and the driver would not build a main window with a viewer at all. chooseChart also calls c.viewer() to get a QtPdfViewer, and I should not rely on the controls handing back a Qt-typed viewer now.

So I pass the same shared makeQtViewer factory to both windows, in place of FrmFS9's static one. In the constructor I set m_lifecycle.shared().dataFolder to m_program.path() before any window loads, and I install ProgramLook first, as the other fixtures do. In chooseChart I find the viewer by its object name "openPDF" and cast it to QtPdfViewer. That keeps the check on the real widget without adding a Qt-specific accessor back onto the controls. The cast only fails if the factory builds something else, and here it always gives the Qt viewer.

The same setup has to go into MainWindowFixture, the Road fixture, and the plugin test's window wrapper. That wrapper must now build FrmMain in its constructor, after dataFolder is set. The check I keep is the existing one. It fails if the message label is visible, if the viewer's document path differs from lirfChart(option), or if the viewer is hidden. Missing charts still have to show the matching MissingMessages text.